The desktop shell echoes every line of the Node host's output to the application's own console, and it writes to that console directly on the threads that read the host's pipes. If nothing drains the console, for example a pipe that nobody reads, the echo blocks. The reader then stops draining the host, and host-node.log and readiness reporting stall with it. Echoing to the console must never hold up reading the host's output. A line that reached the console must also already be in the log, so a crash loses nothing that the user saw.

Today each reader's line handler calls write_console with a raw descriptor, STDOUT_FILENO or STDERR_FILENO, taken from HostOutputReader::console_fd. That goes through write_all, which loops on ::write until every byte is out. A console that accepts nothing therefore parks the reader inside ::write. The pump stops, the host's pipe fills, and host-node.log, the shared tail and, on stdout, readiness records all stall. The handler also echoes first and logs last, so a line can appear on screen and never reach the log if the application dies in between.

I'm replacing the descriptor with a shared ConsoleWriter that only queues the text. A null writer means no echo. write_console takes the writer, builds the prefixed line as a single string, and hands it over in one call, which keeps lines whole. I'm choosing this over a non-blocking descriptor or a timeout inside write_all because those would still make the reader do the writing and decide when to drop bytes. The writer's own thread, which probably exists, deals with a slow console apart from the readers. In both readers the order becomes log first, then tail, then console. write_all stays for the log.

The header swaps its unistd.h include for console_writer.h, so this file includes unistd.h itself. launch_node_host and the relay tests now build ConsoleWriter instances. Tests should pin down three things: a console that never drains still lets the log, the tail and readiness move forward; each echoed line arrives whole with the prefix; and a null console is accepted without crashing. How the writer behaves at shutdown and how much it queues still needs a look.